The walker tests are wordy at every call site. Every call to the tree-walking test helper has to pass a `WalkOptions()` even when the defaults are wanted. A test that needs file sizes recorded has to build a `Recorder`, set its `readSizes` flag, and pass it in as a prototype. That takes three or four lines of setup to say "walk this tree and read sizes", and it clutters tests whose point is elsewhere. I'd like the common calls to read as one short line, with identical behaviour and identical assertions.

Today `walkTree` takes a root, a `WalkOptions` with no default, and a `Recorder` prototype that defaults to an empty one. It sets `prototype.rootPrefix` from the root and hands the prototype to `Walker::walkEach`, merging each recorder into a `WalkResult` of entries and listed folders. The only thing any caller ever customises on the prototype is `readSizes`. In the test that reads link and byte names, the skipped-folders test and `PassesOverFoldersItCannotRead`, the caller builds a `Recorder sizes`, sets `sizes.readSizes = true`, and passes it. Most other callers write out `WalkOptions()` purely to reach the default.

The friction comes from how the helper is parameterised, not from the walker. The helper exposes the whole `Recorder` when the tests only ever vary one boolean on it. It also makes options mandatory when most tests use the defaults. The vanishing-folders test alone repeats `WalkOptions()` four times.

I'll give `options` a default of `{}` and replace the `Recorder` parameter with a plain `bool readSizes = false`. The helper then builds its own prototype, sets `readSizes` on it, and sets `rootPrefix` as before. Size-reading calls become `walkTree(root, {}, true)` and default calls become `walkTree(root)`.

I considered keeping the prototype parameter and only defaulting the options. That would remove the `WalkOptions()` noise but leave the three-line `Recorder` setup in every size test. The prototype parameter would also invite tests to lean on other `Recorder` fields later. A bare bool reads slightly opaque at the call site, since `true` on its own says little. I accept that because the only three uses are local and the meaning is close by. Tests that pass real options, like the one that skips hidden entries and packages, keep passing them positionally, so they compile unchanged. The `{}` in the size calls is a braced default-constructed `WalkOptions`, the same value as `WalkOptions()`.

One thing to check is that `Recorder` has no other field the tests relied on being set by the caller. If the prototype is default-constructed with only `readSizes` and `rootPrefix` assigned, everything else matches the old behaviour. I also need to check that nothing outside these tests calls `walkTree` with a `Recorder`. The signature change would break such a caller, though the helper is probably local to this test file.

No assertion changes. The walks in the vanishing-folders test, the hidden and package test, the link and bytes test, the skipped-folders test and the unreadable-folders test should produce exactly the same `entries` and `listed` sets as before. What pins this down is that the existing expectations still pass untouched. This includes the exact key set in `PassesOverFoldersItCannotRead` and the size comparison against `lstat` in the skipped-folders test, which only holds if `readSizes` really reaches the prototype. That last check guards against the bool being dropped on its way into the `Recorder`.